Two main-frame tests are weaker than they look. The maximise test checks only that the stored width survives maximising. A bug that wrote the maximised height or position to the profile would pass unnoticed. The status-bar test builds the expected date with Qt, the same way the program does, so a shared mistake would hide itself. It can also fail if midnight passes between the two readings. I want the maximise test to cover all four stored placement values. I want the date checked against an independent clock and to be steady at a day boundary.

Today NothingIsWrittenWhileMaximised resizes the frame to 600 by 400, maximises it, and checks only two things about its placement: that the width changed and that SizeX is still 600. It never moves the window. So a written position would look like a default, and SizeY and the position keys are never checked. My plan is to move the frame to a known corner and process events. I record frameGeometry().topLeft() and assert that PosX already matches it. That shows a normal move really is stored, because otherwise "unchanged" proves nothing. After maximising, I assert that both the size and the corner actually differ from the normal ones. Then I expect SizeX, SizeY, PosX and PosY all to hold the last normal values. Any leak from the maximised geometry would then show.

For the date pane, the expectation now comes from QDateTime with "MM/dd". That is probably the same path the frame uses, so it is not an independent check. I take the date from the C library's strftime with "%m/%d" instead, through a small shared LocalClock helper. Both should give a zero-padded month and day. To avoid a flaky result near midnight, I read the date before forcing UpdateIdle, read the pane, and accept either the earlier or the later reading. Calling UpdateIdle explicitly also makes the pane refresh right before I read it, rather than depending on whenever it last refreshed.

The helper belongs in the shared test header so other tests can use it. It needs ctime and localtime_r. The time pane check keeps its length-of-5 check.